The check that a second workstation really waits on a row the first still holds is written inline in the brief-history test. It opens a second connection on a thread, watches PostgreSQL's lock table and restores the default connection afterwards. Result printing now needs the same check: two print jobs under one user key (every e-mail's "AdminEmail", or one user on two workstations) must not remove or read each other's rows. Copying this tricky block into another test invites drift. The check should be shared, and the brief-history test should keep asserting exactly what it asserts today.

Today the brief-history test does all of this in its own body. It takes `TestDb::connection()`, puts back the default connection with a `qScopeGuard`, opens a `db::Transaction` and stores the first workstation's values. It then starts a `std::thread` that opens its own `db::Connection` from `TestDb::settings()`. On PostgreSQL that thread records `pg_backend_pid()` and stores the second workstation's values. The main thread waits up to 20000 ms for the pid, then polls `pg_locks` through the local `waitsForALock` until that backend has an ungranted lock, its work ends, or 20000 ms pass. After that it commits, joins, and checks `met` and the captured exception text.

None of that is specific to the brief history. The only test-specific parts are the two `store` calls. The result-print work now inserts a per-job `PrintJob` key, so rows of two running jobs under one user key survive each other's DELETE. I want to test that with the same "second writer blocked on the first" setup. Copying roughly thirty lines of threading and lock polling into a second test would let the two copies drift. So I am moving the harness into the shared support code next to `runWorkstations`, which already holds the multi-workstation helpers. While there I am splitting out `startWorkstation` so the process launcher can be reused one at a time too.

The helper takes the first and second actions as callables on a `db::Connection&`. It returns a small result holding whether the second workstation waited and any failure text. Passing the connection in, rather than having the actions use `db::connection()`, keeps the thread's work on its own connection. Returning results instead of calling `QVERIFY` inside keeps QTest macros in the test, where they can abort the test function.

The edge cases have to carry over unchanged. On SQLite there is no `pg_locks`: the pid is set to 1 and the wait counts as met, because SQLite lets only one writer in at a time. If the thread throws before the pid is read, the pid becomes -1 so the main thread stops waiting. The `ended` flag also stops the lock poll if the second writer finishes without blocking, and that must report "not waited". The default connection has to be restored both after the join and through the scope guard, because the thread's connection may replace it. The commit must happen before the join, or the test deadlocks. The Qt and std includes for timers, threads and atomics move with the code.

The brief-history test then reduces to one call plus the two existing assertions and the final row comparison. It should still fail if the second workstation never blocked or threw. The print-job test that follows can probably use the same helper with two `ReplaceWorkRows` calls under one key.